When an allocation fails, Python users get a bare MemoryError with no message. They cannot tell a huge request, such as a shape whose byte count overflows, from a genuinely exhausted system. The error should say how much was asked for, and the interpreter should keep running.

Today allocate_buffer throws a plain std::bad_alloc when malloc or posix_memalign fails. NdArray's allocation does the same when the element count times sizeof(T) would pass the ptrdiff_t limit. The binding's guarded wrapper turns any bad_alloc into PyErr_NoMemory, so the size is lost at the point it was known. I want an exception type derived from std::bad_alloc that carries its own message. Deriving from bad_alloc means any existing catch of bad_alloc still matches it. In the error header, next to FatalError, I'll add a class that builds its message from a byte count. It also needs a second constructor taking a count and an element width, because in the overflow case the product may not fit in a size_t and must not be computed.

allocate_buffer reports the requested bytes, not the page-rounded size. guarded catches the new type before bad_alloc and sets MemoryError with what(). A plain bad_alloc from elsewhere still becomes MemoryError, now with "out of memory". The header comment on allocate_buffer needs updating too. A test should request an impossible shape and check that the MemoryError message names the element count and width, and that a later call still works.